When a device connection sends an ingest batch, the front hands that connection over to the batch thread. After that handover, the connection seems to be counted against the connection cap more than once. It also seems to keep its place after the device has closed it. With a small cap, the next device is then refused, or waits until a request timeout runs out, even though nobody else is connected.

A moved connection should take exactly one place under the cap. That place should be free again as soon as the client closes the connection, so devices that connect one after another are all served.

The in-process front used by these tests, `OwnFront`, takes a worker count and one optional integer, `keepAliveRequests`, and builds `Settings` from that. To reproduce the problem I need two more settings: `maxConnections` set to 1 and a long `requestTimeoutSeconds`. Adding more positional parameters would get awkward fast, since every caller would have to spell out defaults it does not care about. Instead I'll have the constructor take an optional `std::function<void(Settings &)>` and call it after the test defaults (port 0, workers, 2-second IO timeout, data dir) are filled in. Each test can then change only what it needs. The one existing caller, which passes 4, becomes a small lambda that sets `keepAliveRequests`. This needs `<functional>`.

The request builder for an ingest POST is currently a lambda inside `deviceConnectionsMoveWithWhatTheySentAhead`. The new test needs the same bytes, so I'll lift it to a free `deviceBatch` helper next to `jsonHeaders` and use it in both tests. The existing test's assertions don't change. Only the construction of the written bytes does.

The new test, `movedConnectionsCountOnce`, allows one connection and registers a public POST handler on `Http::ingestPath` that returns 200. Three devices then take turns. Each one connects, writes two batches back to back, collects replies until both 200s arrive, the socket drops, or 2 seconds pass, and then the socket is destroyed, which closes it. Two batches probably make sure the connection has really moved to the batch thread and been served there, not just accepted.

The key choice is the request timeout of 30 seconds. If a half of the moved connection were left behind on the accepting side, it would probably hold its place until that timeout. That is far longer than the 5-second per-device deadline, so the leak shows up as "device N was kept out" and not as a flaky slowdown. If the handover counted the connection twice, the cap of 1 would probably already trip within the first device's own connection.

The service only notices a close asynchronously, so a new connection arriving right after the previous one may fairly be refused for a moment. That's why each device retries inside its 5-second deadline and only fails if it never gets both replies. Using the state check together with `waitForReadyRead(50)` means a refused or closed socket ends the inner loop early, and the next attempt starts without waiting out the full 2 seconds.

The actual fix lives in the service, not in this test file, and I still need to look at it there. Probably the connection's slot under the cap has to be handed over together with the socket, not taken again on the batch thread. The accepting side also has to stop tracking the connection once it has moved. The batch thread then has to give the slot back when it sees the client close. The test should pin down that, with a cap of 1, three devices in a row each get both batch replies. It checks only the number of 200s, so it doesn't depend on which thread served them.